Today the share contention test proves that forty PCs submitting at the same moment leave forty intact lines in the results share. It proves this with nobody reading the share. In a real exam room the teacher's live view (webexam-results --watch) polls that share the whole time. Extend the test so the live view runs throughout the burst. It should show that the viewer shuts nobody out, writes nothing into the share, and exits cleanly when interrupted.

The test now spawns forty real processes through test::SubmitFromPcs. Each has its own drive, half submit the model answer and half the starter page, and then it checks the CrLf lines of cjwyzz.txt. Nothing reads the share while they write. In the room, though, the teacher's watcher reads it continuously. A reader that held the log open or locked it could make a PC's append fail or get a message. A reader that dropped files of its own into the share would make other tools miscount the PCs' markers.

I'll spawn webexam-results with --watch and --interval 1 on the share before the burst. I'll give it a --journal path in the test's own directory so whatever it keeps stays off the share, and send its output to watch.out. After the burst I stop it the way a teacher would. On POSIX that is SIGINT. On Windows the test has no console to deliver Ctrl-C on, so TerminateProcess with exit code 0 is the only practical stop. That needs windows.h there and csignal elsewhere.

The test should pin down several things. Wait on the watcher returns 0, and if it doesn't, print watch.out to aid diagnosis. The share should hold exactly kPcs + 2 entries. I take that to mean forty markers plus the log and the pages folder, but that is probably right and still needs a check against what the submissions create. The existing line-count checks stay as they are. SubmitFromPcs already checks that each PC is shown no message, so the claim that the watcher shuts no PC out rests on that. I'll note this in a comment.